Three GUI test suites (faults, live link, recording) each start the command-line simulator in their own copy of the same steps. Each writes a scenario file, launches `simulate` with a period, waits for the first line to get the terminal path, and later terminates and waits for the process. The copies have already drifted. One reports failure with QVERIFY, one returns an empty string, and one keeps the path in its own member. These tests should share one way to run the simulator, so that fixes and timeouts apply everywhere.

Today each suite holds a `std::unique_ptr<QProcess> sim`. It writes `scenario.txt` into the run folder and starts `ORVEL_CLI` with `simulate --scenario ... --period N`, with extra `--fault` arguments in the faults test. It waits up to 5000 ms for a line and trims it to get the terminal path. In `cleanup()` it calls terminate and waitForFinished(5000) by hand before resetting. The recording test also keeps `simPath` separately so it can pass it as `ORVEL_COM1` to a child process.

I'll move this into a shared `SimulatorProcess` helper under tests/support. Its `start` takes the scenario path, the bytes, an optional period and extra arguments, and returns the path, or an empty string on failure. It also keeps the path as `path` and exposes the underlying `process`. I'm choosing a helper object over a free function because shutdown belongs in its destructor. That way `cleanup()` shrinks to `sim.reset()` followed by `run.reset()`. The order matters: the simulator has to stop before TestRun removes the folder that holds its scenario, and I'll say so in a comment. Callers that need an assertion wrap the return in `QVERIFY(!...isEmpty())`. The faults test keeps returning the string, because its callers probably check it themselves.

Other places need updates. The faults test's wait for a new terminal line now goes through `sim->process.canReadLine()`. The recording child environment uses `sim->path`. The includes of `<QProcess>` go away where nothing else uses them; the recording test still uses QProcess for the child. The existing tests are enough to show that behaviour hasn't changed: the path is routed to COM1, faults are applied, and the relink after unlink still sees a fresh line.